Opening a prepared address index should bring into memory only the pages a lookup actually reads. Today the checksum of the compact address order is computed by reading the file, not through the mapping. The in-place reader then still walks every record through the mapping to check that its four texts lie within the pool, which faults in all the record pages anyway. The index should keep refusing any file whose records point outside the pool. That check has to happen while the bytes are read for their checksum, so the mapped pages stay untouched until used.

Right now `ContentChecksumOfFile` reads a byte range with `pread` into a 256 KiB buffer and folds it into `ChecksumLanes`. Nothing looks at the contents. `CompactIsSound` takes an optional `checksum` and uses `value_or` to prefer it over `ContentChecksum` over the memory, though that argument is still computed every time. It then loops over all `count` records regardless and checks each of the four (offset, length) pairs against `poolUnits`. When the memory is a mapping, the checksum shortcut saves nothing for the record region. The per-record loop touches every record page, which is exactly the memory the file-read path was meant to avoid holding.

The fix is to do the record check on the same read that produces the checksum. I'll give `ContentChecksumOfFile` an optional `StretchLook` callback. It sees each stretch with its offset from the start of the range, and its refusal makes the whole call return nothing. I'll also give it a `unit`, and each stretch except the last is a whole number of units. The unit has to stay a multiple of 32 so the lane blocks are unchanged, so I reject zero or non-multiples. The buffer becomes the largest multiple of `unit` not over 256 KiB, but at least one unit. The defaults, an empty look and a unit of 32, leave existing callers reading exactly as before.

The new `CompactChecksumOfFile` reads the head itself, retrying on EINTR. It refuses when `n` is shorter than the head or when the counts do not match `n`. It then streams the body with a unit of lcm(32, `kRecordBytes`), computed with `std::gcd`, so every stretch boundary falls on a record boundary. The callback checks only whole records that start before `count * kRecordBytes`, leaving the pool bytes after the records alone. I'll factor the four-text test into `RecordIsSound` so the in-memory path and the streaming path share it.

In `CompactIsSound`, a given checksum now stands for both the sum and the record check. It returns the comparison right after the count check and skips the loop. That is only valid if every caller passing a checksum got it from `CompactChecksumOfFile` and not from a plain content checksum. The header comment on `FromCompactInPlace` needs to say so. The caller in the address search's `ReadPrepared` must switch to `CompactChecksumOfFile`, passing `compactAt` and the full `compactBytes` rather than the range after the head. The head it reads from the file is the one that caller already compares against the dictionary's copy, so it matches the mapping. The same callback mechanism lets that caller check its start and step arrays in stream too. Its arrays of 32-bit numbers begin at multiples of 4, so a default unit of 32 never splits a number.

Edge cases I'm watching are these. A count of zero means the callback checks nothing. A record region that is not a multiple of the buffer is fine, since records stay aligned to stretch starts. The partial last stretch is guarded by `i + kRecordBytes <= bytes.size()`. `count * kRecordBytes` comes from 32-bit counts held in `std::uint64_t`, so the size comparison cannot wrap. `<numeric>` is needed for `std::gcd`.

Tests should cover several cases. A compact file whose record text runs past the pool, with a checksum recomputed to match, must be refused by `CompactChecksumOfFile` and therefore by `ReadPrepared`. A valid file with enough records that some stretch boundaries fall inside the record region must be accepted and yield the same checksum as `ContentChecksum` over the body. A head whose counts disagree with `n`, or an `n` below the head size, must give nothing. A unit that is not a multiple of 32 must be refused. The default-argument path should keep matching the in-memory checksum.